The column pass of the box blur is slow on wide images. Today it walks one narrow vertical strip of bytes down the whole image height before moving to the next strip, so each row's read is far from the previous one and the hardware prefetcher cannot keep up. The scalar leftover bytes at the right edge are handled the same way, one column at a time. Separately, the row pass for 4-byte pixels runs its work differently from 1-byte pixels and suffers badly on a busy machine. The column pass should read memory row by row, and both row passes should spread across all workers. Output must stay exactly as it is.

Right now columns_pass walks the band's bytes one strip at a time. Under SSE2, columns16_sse holds four __m128i window sums in registers and runs all h rows for 16 bytes before touching the next 16. Under AVX2, blur_columns_avx2 does the same with columns_strip<2> or <1>, covering 64 or 32 bytes. The leftover bytes past vector_bytes go through line_scalar one byte at a time. Every row access in these walks is a stride away from the one before and only 16 to 64 bytes wide. On a tall image that means a scattered load per row which the prefetcher cannot predict. That memory pattern, not the arithmetic, is what makes the pass slow.

My plan is to reverse the loop order inside a bounded slice. For each slice of up to column_slice bytes, I keep one int32 window sum per byte in a small array, and for each output row I sweep across all the slice's bytes. The reads are then long contiguous runs, and at 1024 int32s the sums take 4 KiB, which stays close in cache. I could have just widened the register strips, but register count limits that to a few hundred bytes at most, which is not enough to make the rows contiguous. A scratch buffer of sums is the simpler way.

The SSE and scalar paths both do the same thing: seed the window with r copies of row 0, add rows 0 through min(r,h)-1, pad with r-h extra copies of the last row when r exceeds h, then for each row add the entering row, emit, and subtract the leaving row. I'll move that sequence into a walk_columns template that takes an add callback and a step callback. The SSE path becomes columns_sse working on a slice. The scalar path becomes columns_scalar<Quotient>, which keeps line_scalar's choice of truncating integer division for the 4-byte pass and the float product otherwise. That matters because the output has to stay identical. blur_columns_avx2 also needs a sums argument and the same restructuring, and its header comment needs updating to match.

Slice boundaries need some care. Slices begin at multiples of 1024 from the band's first byte. 1024 is a multiple of 32, so a slice never splits a 16-byte or 32-byte vector group. Within each slice, vector_end = clamp(vector_bytes, b, end) marks where vector work stops and scalar work begins. A slice can be all vector, all scalar, or split at vector_bytes, and the scalar tail must reuse the sums buffer, which is why each kernel zeroes or overwrites it first. The AVX2 kernel writes the first window directly, and the others use fill_n. I'll give the buffer alignas(32) on the stack, even though the loads are unaligned anyway.

On the row pass, 4-byte pixels currently go through image_threaded_process<Impl, 1>, while 1-byte pixels use <Impl, 0>. The rows_pass_bpp4 result does not depend on how the bands are cut, so I'll route both through <Impl, 0>, which spreads row bands across every worker rather than one, since one worker alone is what a loaded machine slows most. I'll add a comment explaining why.

For tests, the output must match the earlier per-strip results byte for byte. That means testing widths that cross 1024 bytes, widths where vector_bytes ends mid-slice and exactly on a slice edge, widths smaller than one vector group, both pixel sizes under both SSE2 and AVX2, radius 0, r greater than h, and h of 1. Each should be compared against a straightforward scalar reference.